Our tests reach their helpers through two namespaces: the file helpers (TempDir, readBytes, writeBytes) sit in tradumar::testing, and the rest (ScriptedDialogs, expectTexts, storedLook, info, fire and so on) sit in tradumar::testsupport. Every test file carries its own using-declarations or long qualified names to cope with this, and a nested namespace called testing is easy to confuse with googletest's. I want one support namespace that every test lives in, so helpers are used by their plain names.

This project dialog test opens namespace tradumar. It pulls in readBytes, writeBytes and testsupport::info with using-declarations. It spells out testing::TempDir, testsupport::ScriptedDialogs, testsupport::expectTexts and testsupport::storedLook. The other test files do the same in slightly different ways. Some open tradumar, and the spell-check test already opens tradumar::testsupport but still needs using testing::TempDir. I want each test to open tradumar::testsupport instead. Unqualified lookup then finds the support helpers directly, and it still finds tradumar's own types, such as ProjectSettings, ProjectDialog and XpButton, through the enclosing namespace. All the using-declarations and prefixes can go. I prefer this to adding more using-declarations per file, because those drift and have to be kept in step with the helper headers.

This only works if the helpers in the temp-dir header move out of tradumar::testing into tradumar::testsupport. That header, and whatever defines it, has to change together with the tests, and every other file that still names tradumar::testing needs a look. Fixtures that derive from googletest should keep writing ::testing::Test with the leading colons. Once the tradumar-level testing namespace is gone, a bare testing would probably resolve anyway, but the explicit form is clearer. One thing to watch is a testsupport helper whose name matches something in tradumar, because it would now hide that name silently. Nothing should behave differently. The test is that the whole suite builds and every existing case still passes unchanged.